A paper keeps its own title apart from the sheet it carries, so the two can name themselves differently. Each paper should take its name from its sheet, so the paper list and what is drawn on it always agree.

Today CreatPaper builds each CRXPaper from page.title and then moves the sheet into paper->sheet. The paper keeps its title in its own m_title member, separate from sheet.title. Nothing stops the two from drifting: anything that later retitles the sheet, or a paper built with one title and then given another sheet, shows one name in the paper list and another on the drawing. The cleaner fix is to drop the copy altogether. title() reads sheet.title, and the constructor takes the whole sheet by value and moves it in. Keeping m_title and syncing it by hand would leave the same trap for the next caller.

Here the loop shrinks to pushing new CRXPaper(std::move(page)). After the move the local sheets vector holds moved-from entries, which is harmless because it is discarded right away. Other callers of the old title-only constructor still need a look, since that constructor goes away and a default constructor takes its place. A test should check that each paper's title() equals the title of the sheet it carries, including after the sheet's title is changed.